When there is no session bus, the XFCE and Plasma wallpaper backends fail with a vague message about "the desktop's settings". It does not say which desktop was meant, or that the wallpaper was not changed. The message should name the desktop whose settings could not be reached and state plainly that the wallpaper cannot be set. That way users understand what failed and why.

Today `noBus()` returns one fixed sentence. The XFCE backend's `getAll` returns it as the failure whenever the session bus is not connected, and so does the Plasma backend's `run`. It only speaks of "the desktop's settings" and never says what the failure means for the user: the wallpaper stays as it was. I want the message to name the desktop and state that consequence, while keeping the advice to start Ombrix inside the desktop session.

I could give each backend its own literal string. Instead I'll keep the single helper and pass the desktop name as a `std::string`, "XFCE" or "Plasma". That keeps the wording identical across backends, and any later D-Bus backend only supplies its name. Both call sites must change, because the helper's signature changes. The result is built by concatenating `std::string` values, which is fine because the leading literal is joined onto the `desktop` string.

I'm also adding an explicit `QDBusArgument` include. The file probably uses it when decoding replies and should not rely on it arriving through another Qt header; that is worth a quick check. A test should run each backend with the session bus unavailable. It should check that the failure text names the right desktop and says the wallpaper cannot be set.